The soak tests check that resident memory grows by less than 10 MB over many exercise windows and real-device plays. Under an AddressSanitizer build this check fails even when nothing leaks: ASan holds freed blocks in its quarantine and its shadow memory grows along with them, so the resident size says nothing about the program. The memory check should not fail sanitizer builds, where LeakSanitizer already reports leaks at exit. The open-file check should still run under ASan, and both checks should stay in force in normal builds.

Both soak slots take ResidentBytes() before the loop and again after it. They log the difference and then use QVERIFY2 to assert it is below 10 * 1024 * 1024, printing the figure on failure. After that they assert OpenFiles() <= fds0. Under ASan, freed memory sits in a quarantine of about a quarter gigabyte, and shadow memory grows with it. So RSS rises a lot with no leak behind it, and the assertion gives a false failure. LeakSanitizer reports real leaks at exit in those builds, so the RSS bound adds nothing there.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature must be guarded with defined() because GCC may not provide it. The result becomes a constexpr flag, kMemoryMeasured. Rather than copy the conditional into each slot, I will move the bound into a helper, CheckGrowth, that checks only when the flag is set. Skipping the whole test under ASan would lose the descriptor check, which still means something under the sanitizer, so I only gate the memory half. The qInfo line still logs the growth either way, which keeps the number visible.

There is one catch. QVERIFY2 inside a helper returns only from the helper, so a failed memory check would fall through to the descriptor check. Each caller therefore needs to check QTest::currentTestFailed() and return, which keeps the old behaviour of stopping at the first failure. To test this: a normal build must still fail on growth over 10 MB, and an ASan build must pass the memory half while still enforcing the open-file bound.